When a rename batch is killed part way and the next start finds a different disk at the same path, recovery can take that disk's files for the batch's own. Camera cards share folder and file names, so this happens easily. Recovery should touch only the disk and files the batch actually moved. A journal whose temporary-names note was zeroed should also be recoverable rather than left alone.

Today the OsTable of indirected Win32 calls covers moving, flushing and trimming the journal. Nothing in it can ask which volume a folder sits on, what file index a file has, or what time it is. The journal therefore has only names to go on. A card swapped at the same drive letter looks identical to recovery. A file under a temporary name after a torn journal could be the batch's own or one that was already there, so recovery gives up on it.

I want the journal to record, before the first move, when the batch started, the folder's volume, and each file's identity. Recovery can then refuse another disk and trust a file whose index matches. Those calls go through the table, so the crash-replay harness can record and fake them. Tests should show that card B is left untouched and that one press of Undo Last restores every name once card A is back. They should also show that the zeroed-line case now recovers.